The test helper that captures log output lives under the networking test folder. Tests for mods, torrents and GitHub access all reach into it, though it is not really about networking. Tests also read its public vector of lines directly, which couples them to how the helper stores output. The capture should become a shared application-level test helper. Each test should say which log level it captures at. Reads should go through accessors rather than a raw member, so the helper can change inside without touching every test.

Right now the GitHub token test builds a default `tests::LogCapture` from the net test folder and indexes `log.lines` directly: its size, its first and second entries, and a loop checking that "tok-secret" never appears. The mod download, staging and torrent engine tests do the same. Some do `std::count` or `count_containing` over `log.lines`, and some pass it to helpers like `warnings_about_kept_copies`. Every caller depends on a public vector and on whatever level the default constructor picks.

I'm moving the helper to tests/app/log_capture.h and having callers pass the level explicitly. They pass "trace" everywhere, so nothing the old default caught is missed. They read through `all()`, which hands back the captured lines, and `count(text)`, which counts exact matches. Keeping the vector public would have been less churn, but that is exactly the coupling I want gone.

In this file the include changes and the calls become `LogCapture log("trace")` and `log.all()`. One thing to check is the two-line sequence. After the second `apply_github_access` with an equal Cli access, the test still expects exactly one line. After the Environment access it expects two, with the token never printed. If `all()` returns a copy, reading it inside the range-for is fine, since the loop binds it for its whole length. Other call sites need the same edits. Those that need `count_if` take a local copy first. `count` returns an unsigned count, so the comparisons switch to `1u`. The tests themselves pin the behaviour: equal access logs nothing but still rebuilds credentials, and secrets stay hidden.